When a session's drawing cannot be written at the end, for example because the folder behind -o has gone or is not writable, all the work is lost. The same happens when the run is stopped by Ctrl-C, SIGTERM or a closed terminal. One failed output also stops the others from being written. Outputs should be checked before anything runs. A save that fails at a terminal should let the user pick another file. Otherwise the drawing should be kept in a recovery copy, and a stopped run should still report the signal to the caller. A `--batch` mode is also wanted that never reads standard input.

Today `run` reads the script, or all of standard input when stdin is not a terminal. It then opens the drawing, runs the command loop, and writes DXF, SVG and JSON in that order. If the DXF write fails, it returns kUserError at once, so SVG and JSON are never attempted. Nothing checks the output paths before the session, and nothing catches a signal. A long interactive session can therefore end with nothing written at all. A kill or a hang-up loses the drawing outright.

First, I check every output with `unusableOutput` before anything is read or run, and throw a UserError if one cannot be used. A bad path then costs nothing. Second, I drop the early returns at the end. Each output that fails only sets `failed`, and the status is computed after all three have been tried. The DXF output goes through a new `writeDrawingOutput`. It skips the write in two cases: the user discarded the changes, or the last SAVE already went to the same file (`sameFile`) and nothing has changed since. When the save fails at a terminal, it asks "Save the drawing to another file <keep a recovery copy instead>" and keeps asking until a save succeeds or the user gives up. In every other case it falls back to `keepRecoveryCopy`. Retrying at the terminal is better than always dumping a recovery file, because the user is there and can pick a sensible place.

Signals go through `ShellSignals`. I would rather not do the saving inside a handler. The handler only records the stop, and the run winds down normally. A script is wrapped in `StoppableSource`, which returns End at its next read, so the loop ends on its own. After the loop I check `stopSignal()`. If a signal arrived, I write a recovery copy only when the document is modified, name the signal through `sigabbrev_np` (probably glibc-only, which I should check), and return it in the new `Ending`. `main` then calls `dieBy` once the terminal and history are restored. That way the caller sees a real signal death and not just exit 1. A signal that arrives while the outputs are being written is caught by the same check in `main`. A lost terminal gets the same recovery treatment, with status 1. `HoldStops` keeps a second signal from cutting the recovery write short.

For "modified" to mean anything, the document needs a file name and a baseline. I set the file name to the -o path, or to the input drawing when there is none, so SAVE with Enter has a default. I call `markUnmodified` after the --set assignments, so only command-line changes count. At a terminal I print a banner and turn on `setAskBeforeLeaving`. The SAVE/QUIT command file now asks about unsaved changes.

`--batch` makes `terminal` false and skips reading stdin. A conversion with no script, or an empty one, now skips `runCommandLoop` entirely. Non-terminal runs always use a ScriptInputSource, built with `script.value_or("")`. At a terminal I set LC_CTYPE from the environment so the line editor handles the locale's characters. The version string now comes from VANTREL_VERSION.

Tests should use the test plugin's TestRemoveFolder command to delete the -o folder during a script. They should then check three things: the DXF failure leaves a recovery copy and names it on stderr, SVG and JSON are still written, and the exit status is 1. An unusable output given up front should exit 1 before the script runs. A SIGTERM during a script should end the process by that signal and keep a copy only if something changed. With `--batch`, piped stdin should be left unread.